A replay can ask for a screenshot at a step that play never reaches, for example because the player loses first. Today that request is probably skipped without a word. It should count as a failure and be reported by name, giving the path and the step that was never reached. Otherwise a replay looks fine while the image it was meant to produce is missing.

The runner already treats an unreached check as a failure. For the camera map, where the player is seen at step 83 and play stops, the summary says "line 6: step 200 was never reached", and a missed "expect win" reads "expected win, got loss at step". A screenshot scheduled beyond the last played step probably gets no such treatment, so the file is silently absent. I want every screenshot whose step is never reached to add its own failure, in the form "screenshot <path> not written: step N was never reached", so that passed() turns false. I would word it by path rather than by line number, since the path is what someone goes looking for.

The existing test covers the unreached check and the missed expectation, but not screenshots. I extend its script with "screenshot 250 <path>", where the path points into a ScratchFolder so nothing leaks out of the test. I keep the earlier expectations in place and add one that looks for the exact screenshot message. I also rename the test to mention screenshots.